Checking the records of a payroll file is slow on large files. Every record sends the same lookups to the database again and again. These are checks against the reference tables and against the stored registry: an earlier admission of the same PIS, or a stored complement after the movement date. The admission check for a worker also scans every worker admission in the file, not just those with the same PIS. The content stage should run in far less time, and its results must stay exactly the same as today's.

Today the content stage walks every line and validates it. In ValidarTrabalhador, ValidarAdmissao gets a pointer to FAdmissoes. This is one flat list of every worker admission collected in MontarChaves, and the check loops over all of it comparing each PIS. So the cost grows with the square of the number of workers. Each record then also runs a COUNT against SVADBG04 or SVADBG07. Many other checks query the reference tables with SQL that repeats for every line.

I will key FAdmissoes by PIS, as a QHash from qint64 to a list. MontarChaves then appends under that key, and ValidarTrabalhador passes only the bucket for v.PIS. When the PIS has no bucket, it passes an empty static list. It must not pass null, which may mean something else to ValidarAdmissao. Filtering by PIS inside the loop stays correct, since each bucket holds only matching entries.

For the database side, EtapaConteudo will open two scoped objects for the whole loop. One is TReferenciasEmMemoria. While it lives, Contar and Existe keep the answers to SQL that reads only reference tables. Which tables count as reference tables is decided in TNegocio's matcher, which I should confirm. The other is TChavesRegistroEmMemoria, built from the session. ValidarAdmissao and ValidarDataMovimentacao consult it when it is active. This works because nothing writes to those tables during the stage. I still have to confirm that no check in the loop writes to them. A general cache keyed by SQL for the registry would not fit, because those queries differ for every PIS and key. Both objects go out of scope on every return path, including an early return from Parar().

Tests should insert stored rows and check that they still trigger 0443 for an admission before birth and 0441 for a complement after termination. The in-file admission check should keep its current results.